The table-log header class mixes two jobs. It holds the stored fields (count, units, channels), and it also carries all of the file logic as members and statics: sizing, formatting, parsing, reading the header and reading records. The scan-log header is being reshaped into a plain field holder, with its file operations moved out as free functions. The table-log header should be reshaped the same way so the two log formats look alike. The on-disk layout and the results must stay unchanged, and every caller and test that sizes, writes or reads table logs must keep working.

Today CTableLogHeader is a class with a public section. It has static HeaderSize and RecordSize helpers and a declared static RecordCount. It also has the members GetHeaderSize, Format, Parse, Read and ReadRecord, plus the data: m_count, m_units and m_channels. The only members that are const-qualified are GetHeaderSize, Format and ReadRecord, and ReadRecord uses just the channel list. The scan-log header is moving to a struct of fields with a scanlog namespace of free functions. I want the table log to follow that pattern so both headers read and are used the same way.

I'll turn CTableLogHeader into a struct and keep its constants, its Result enum and its Channel type inside it, because callers still name CTableLogHeader::Result and CTableLogHeader::kShortTag. The operations go into a tablelog namespace. HeaderSize and RecordSize stay inline and compute kFixedSize plus kChannelSize times the channel count, and kTimeSize plus four bytes per channel. GetHeaderSize becomes an overload, HeaderSize(const CTableLogHeader&), that passes on the channel count. Format, Parse, Read and ReadRecord take the header as their first argument, const where they only read it. RecordCount stays a declared free function. I could have kept the statics in the struct and only moved the members out, but that would leave two ways to reach the same thing and would not match scanlog.

The definitions in the matching source file must move from CTableLogHeader:: scope into namespace tablelog. They also need to refer to the header explicitly wherever they used member names, and they must qualify the constants with CTableLogHeader::. The call sites in CTableScans change to tablelog::Format(MakeLogHeader()), tablelog::Read(m_viewHeader, m_logFile), tablelog::RecordCount and tablelog::ReadRecord(m_viewHeader, ...). The long-run test switches to tablelog::HeaderSize(2) and tablelog::RecordSize(2). Any other users still need a search.

The point is that nothing observable changes. A test should pin down that for a fixed channel count the header and record sizes are the same as before. It should check that Format then Parse round-trips the fields, and that Parse reports the same Result for truncated input. It should also check that ReadRecord returns FALSE when the file ends inside a record. The existing long-run check, that the file size equals the header plus the cycle count times the record size, should pass unchanged.